Typing a moment for a countdown only works when it matches the locale's date and time form exactly. A German user who types "31.12.2026 20:30" or "9.6.2026 8:30" is refused, because the short form wants a two-digit year and two-digit day, month and hour. An American cannot type "20:30", although a 24-hour time is unambiguous. Egyptian Arabic input in the locale's own digits fails too, because nobody types the invisible direction marks the locale puts in its form. Moments should be accepted the way people naturally type them, including the form the clock and task list already display.

Today `parseMoment` first tries ISO 8601. After that it hands the text to `QLocale::toDateTime` with only the locale's ShortFormat and LongFormat, and for a time alone it tries `QTime::fromString` in ISO and then `locale.toTime` with the same two formats. Those are strict patterns. In de_DE, "yy" will not take "2026", and "HH" is probably what rejects "8:30". In en_US the time form expects an AM/PM marker, so "20:30" is refused. In ar_EG the format strings seem to carry direction marks such as U+200F or U+061C, which typed text never has.

Rather than hand-writing per-locale patterns, I will derive extra forms from the locale's own strings. The marks come out of both the form and the input. Each doubled d, M, H or h shrinks to a single letter, which in Qt accepts one or two digits. "yy" becomes "yyyy". Every form is kept both as the locale gives it and in this typed variant, and duplicates are dropped. For a time alone I also add "H:mm" and "H:mm:ss", so a 24-hour clock is read in any locale. Deriving the forms this way keeps the locale's separators and field order, and it does not guess at other cultures' conventions.

One thing has to change with it. The century correction, which moves a two-digit year read as 19xx forward by 100, must apply only when the matched form has no "yyyy". Otherwise an explicit four-digit year far in the past would be silently shifted. The header comment on `parseMoment` should describe the newly accepted shapes. A data-driven test should cover de_DE, en_US and ar_EG: the displayed form, a four-digit year, single-digit day, month and hour, and a 24-hour time alone resolving relative to `kNow`.